Several input dialogs build the same kind of form by hand. They create a column of labelled line edits, each with a fixed width and select-all-on-click, and then lay out a grid with a right-aligned row of buttons under it. The rigid-zone element dialog (frmLKCung) repeats this code word for word. I want these dialogs to share one implementation, so that object names, buddies, spacing and sizing stay the same across forms and new dialogs can be written quickly.

The shared helper file already has LayOutRows. It takes label/widget pairs, builds the grid with LabelledRows, puts a stretch and the buttons in a horizontal row, and stacks the grid, 6 pixels of spacing and the button row in a fixed-size QVBoxLayout. TfrmLKCung does not fit that shape because it builds its grid itself. So it rewrites the whole button-row and vertical-layout sequence inline, and before that it runs a loop that creates each QLabel and QLineEdit. The loop gives them the names "Label%1" and "Edit%1" counting from 1, sets a fixed width of 80, calls SelectAllOnClick and sets the buddy.

I'm splitting LayOutRows so its tail becomes a separate function that takes a grid the caller already built. LayOutRows then only calls it with LabelledRows(rows). I'm not widening LayOutRows, because callers with spans or nested layouts need to hand over the grid directly. The new connection-params dialogs probably build grids with nested layouts too. The loop becomes AddLabelledEdits, which takes the form, the grid, the label texts, the edit width and output arrays, so callers keep their named members such as Label1 and Edit1. The caller has to pass arrays at least as long as the text list, because nothing checks the bounds. Writing addStretch() instead of addStretch(1) changes nothing, since the default factor is 0 and the row holds only the stretch and the buttons.

In TfrmLKCung, QHBoxLayout and QVBoxLayout are no longer needed and their includes can go. A test should confirm that TfrmLKCung still has children named Label1–3 and Edit1–3 with width 80 and the right buddies, that the buttons stay right-aligned under the grid, and that the dialog keeps a fixed size.